The board's HTTP server can be made to use far more memory than a request's size suggests. A small gzip-encoded upload gets inflated whole, a chunked upload of unknown length gets buffered whole, and a Range header listing thousands of overlapping ranges makes the server build an enormous multipart answer. Uploads whose size can't be known from their headers should be refused straight away with a JSON error and the connection closed. "identity" should still count as no encoding. Requests with more than one range should get the whole file, while a single range still gets its part.

Today the pre-routing handler does two things. It rewrites Accept-Encoding to strip brotli, and it records the request's start time in `p.started` under `log_mutex`. It never looks at Transfer-Encoding, Content-Encoding or the parsed ranges. So httplib goes on to read a chunked body to its end, inflate a gzip body in full, and later cut the response into as many parts as `req.ranges` holds. A gzip member of a few kilobytes can inflate to hundreds of megabytes. Two thousand `0-` ranges over a recording multiply it two thousand times. None of this depends on the route, and by the time a route handler runs, the body has already been read.

That makes the pre-routing hook the place to decide. As I understand it, it runs once the headers are parsed and before the body is taken, and it can answer with Handled. I'll gather what matters into a small shape: the method, the Transfer-Encoding and Content-Encoding headers if present, and the number of ranges. Two questions get asked of that shape. Is there a refusal, meaning a status and a reason? And should the ranges be kept? On a refusal, the handler answers through the existing `refuse` helper so the body carries the usual JSON `"error"`. It sets `Connection: close` so the unread body doesn't get parsed as a next request. When ranges aren't kept, I clear `req.ranges` through the same const_cast the Accept-Encoding rewrite already relies on.

A library-wide payload limit looks tempting, but it would probably still buffer or inflate up to that limit. It would also answer in the library's own form rather than our JSON errors. Capping or merging ranges is possible too. Ignoring multiple ranges is simpler, though, and HTTP lets a server send the whole representation with 200. A single range keeps working and still gets 206.

Edge cases: "identity" in Content-Encoding means no encoding and must pass. The ticket endpoint is hit with chunked encoding too, even with an empty body, so the refusal has to come from the header and not from any size. A compressed upload gets 415, and a chunked one gets 411 so the sender knows to give a length. I'll move the start-time bookkeeping to the top of the handler so refused requests probably still get their one log line. Otherwise `started` would have no entry for them.

Other places to check: the request-shape code lives in its own header and needs its own unit coverage. I should also look at whether anything else relies on multi-range answers.

The tests talk over raw sockets, because the httplib client won't easily send a gzip bomb or a hand-built chunked body. The exchange sends with MSG_NOSIGNAL and stops on a failed send, since the server may answer and close before it has taken everything. It then reads until close or a second of silence. The cases are a 256 MiB gzip of zeros that must stay under 1 MiB on the wire, sixty-four 1 MiB chunks, and a chunked ticket post. Each must start with the expected status line and contain `"error"`. Since the server runs in-process, resident memory from /proc/self/statm must grow by less than 64 MiB. Afterwards healthz still answers 200, an identity-encoded post gets 201, and the total reads 2, so nothing refused slipped in. For ranges, eight requests with two thousand and one ranges must each return 200 with the exact recording under the same memory budget, and `bytes=0-9` must still return 206 with the first ten bytes.